The find loop on two positive whole numbers is slower than it needs to be. Each pass does a branch-free compare-and-swap, so a long run where one number is much larger than the other pays full cost on every single subtraction. Every run also pays for an up-front estimate of its total length, even when it finishes before any progress is reported. I want the whole-number loop to run faster while still making exactly the same passes, the same subtractions and the same result, stopping at exactly the same pass when the limit is reached.

Today `subtractWhole` runs until `x == y` or until `limit` passes are done. Each pass works out which side is larger, subtracts, and writes both values back through conditional selects. This is branch-free by design, on the idea that the larger side changes unpredictably. In practice, long stretches subtract the same smaller number from the same larger one many times, so the selects and the dependency through both variables are wasted work. `runWhole` also calls `passes.expect(countPasses(x, y))` before it starts, so even a run that ends within its first `untilCheck()` budget pays for the estimate.

My plan is to process whole runs. `subtractWhole` picks the larger side once, then hands off to a helper that keeps subtracting the smaller value while the larger stays strictly larger, up to the remaining limit, and reports how many passes it made. The helper unrolls by four only while `larger > 4 * smaller` and at least four passes of budget remain. After three subtractions the larger is then still above the smaller, and after the fourth it is still positive, so all four passes are real. A plain loop handles the tail. A tempting alternative is to skip ahead by a multiple (a division), but the pass count and the individual subtractions must stay the same. I also have to stop the compiler from merging four subtractions into one subtraction of `4 * smaller`, so I put an empty asm barrier on GCC-like compilers and do nothing elsewhere.

Edge cases. Each call to the helper makes at least one pass whenever `x != y` and budget remains, so the outer loop always progresses. The tail stops on equality, which ends the outer loop cleanly. `4 * smaller` could wrap for huge values. This is probably ruled out by what `smallWholeNumber` accepts, but it still needs a check. In `runWhole`, I call `expect` only after the first chunk, and only if the run is not already finished, using the current `x` and `y`. I still need to confirm that `expect` wants the remaining count and not the total.

Tests should compare pass counts and results against the naive loop, including runs that stop exactly at a limit falling inside an unrolled block. They should also cover runs that finish before the first check, so that no estimate is ever requested.